The temporary file that TSC saves write before renaming over the target has its name built inline inside Save. Tests and other code cannot get that name from the code, so they cannot check it. Make it available and documented, so its rules can be tested.

Right now TTSCFile::Save builds its temporary name inline as path + ".tsc-save.tmp". It writes the text there and then renames it over path, so a failed save leaves the original file as it was. A comment explains why that suffix was picked. It stays clear of "temp", the profile scrambler's file, and of the extension "dat", which the profile list reads. Those rules only live in a comment inside the function. Nothing outside Save can ask what the temp name will be. So a test cannot check that the name sits in the same folder, or that it never turns out as "temp" or with a "dat" extension.

I'll pull the name out into a free function, TSCSaveTempPath, declare it in the header with a comment stating those rules, and have Save call it. I'm not adding a member or a setting, because the rule doesn't depend on which file is being saved. A test should check that the result has the same directory as path, ends in ".tmp" and not ".dat", and is never just "temp", even when path is empty or has no extension.